The polygon drawer is about to be taught the known-opaque record that circles already honour. Its tests need the same checks the circle tests make: after every drawing the bytes match the plain per-pixel result, every column the record calls clear or opaque really is, the record is kept where the depth allows it, and the padding stays untouched. Today those checks and the randomized overlapping-drawings harness exist only as private copies inside the circle tests. Polygon and star tests should get the same scrutiny without a second copy that could quietly drift from the first.

The circle tests keep their own toolkit in anonymous namespaces. `untrueRows` counts rows that have a non-zero pixel outside the record's hull. `untrueOpaqueRows` counts rows where a column inside `known.opaque(y)` is not at full alpha: 255, 32768 or 1.0f depending on depth. `opaqueRows` counts rows whose opaque span is non-empty, and `Uniform` is a small xorshift source. Two tests use them. `KnownOpaqueColumnsAreForgottenByEveryOtherWrite` runs a chain of steps. `OverlappingDiscsWithTheRecordGiveThePlainPerPixelResult` runs 60 random elements per depth on a 300 by 160 world. Every tenth element (k % 10 == 9) copies a block from a `fillWithRuns(runs, 5)` world into both images and widens the record. The rest are random circles drawn told and plain.

The polygon work needs exactly this machinery. A polygon test that draws under columns called opaque is coming, and so is an overlapping polygons-and-stars test with blocks of other drawings between elements. Copying four helpers and a 40-line loop into a second test file would leave two versions of what a "true record" means. So I want the per-step check, the end-of-run check and the overlapping driver to live where both files can reach them. The circle file then keeps only what is circle-specific: `drawTold`, `plainFill` and the pattern choices.

There are three pieces. The per-step check compares `told` to `plain`, requires zero untrue opaque rows and zero untrue rows, and adds `opaqueRows` to `kept`. The end-of-run check takes the world and `kept`. The driver takes a seed, the runs parameter and a callback for one element. The callback gets the index, the random source, both worlds and the record. It reads size and depth from `told`, since the driver now owns the depth loop, `atEveryLevel`, the 300 by 160 worlds, the block step and the final checks. Random values must be drawn in the same order as before, so seed 4242 gives the same sequence of discs. That means the driver draws its block coordinates from the same `Uniform` it passes to the callback.

The per-step check can't simply hold the `ASSERT_`s, because a fatal failure inside a helper returns only from the helper. So it reports through a bool, and the caller returns on false. It still needs a message, and the caller passes the step description (`s.what`) in. The driver presumably labels failures with the element index, as the old "circle k" text did.

One thing to decide is the kept rule. The chain test demands `kept == 0` at 16 bits and `kept > 0` elsewhere. The overlapping test only demanded `kept > 0` away from 16 bits. A single end-of-run check probably applies the stricter rule to both. That should hold, since 16 bits never keeps an opaque record. Still, I need to confirm the overlapping driver's blocks can't leave a 16-bit run with opaque rows. Both tests also keep `EXPECT_TRUE(told.paddingUntouched())`, which should move into the end-of-run check. `pixelBytes` stays in this file, since other tests use it.

Afterwards, both circle tests should still pass unchanged in what they assert. The new polygon tests should exercise the shared driver with polygon elements. If I deliberately break the record (for example, skip the opaque check after a wide fill), the shared per-step check should fail in both files, which shows it is doing its job.